Filling the software list for a big folder, the favourites or the search results first reads every catalogue entry into a list of whole rows, then turns those rows into list rows. For large folders that costs memory and time. The list should be filled straight from the read, in the same order, with the same failure reporting.

Today FolderEntries, FavoriteEntries and SearchEntries each return a QList of complete EntryRow values. The list view's ReadEntries holds all of them, then the model converts them. It detects failure by checking db.lastError() afterwards. I want a visiting form of each read instead. It hands every entry to a callback as the statement steps, reusing one EntryRow, and returns false when the read fails. The caller can then build ListRow values directly into a vector, and no list of whole rows is needed. I am keeping the list-returning functions for the callers that want them, and keeping the same EntryFields and top arguments.

Reusing the row is the risky part. Every field has to be assigned on each read, including optional ones like Ranking, FileSize and OpenDate, or values from one entry will show up in the next. The reader therefore now resets Ranking to nullopt explicitly. A test should visit a folder where a full entry is followed by sparse ones, once with All and once with List. It should check that nothing leaks from one entry to the next and that entries come back in the order they were added.